A subfolder share misses moves across its folder's border. When something is moved into the folder, its own change shows up in catch-up, but the files below it do not, so a client of that share never receives them. When something is moved out, the share's clients are not told that it is gone. Both cases should be reported to the subfolder share as they happen, in tick order, and should survive a restart. Separately, upload sessions that stop receiving chunks are kept forever along with their bytes. They should be forgotten after a configurable idle time, with a sensible default.

Today a subfolder share has no nodes or tick of its own. catchUp takes the parent tree's changedAfter and keeps only nodes that insideLocked puts under the scope's top, excluding the top itself. That filter runs against where nodes are now. When a folder is moved in, rename gives the folder a new tick, so the folder appears, but its descendants keep their old ticks, fall below the client's `from`, and never appear. When a node is moved out, it is no longer inside, so the filter drops it and the subfolder's clients keep a node that has left their view.

I could re-stamp every descendant on a move so the normal tick scan picks them up. That rewrites whole subtrees on every move and inflates the parent share's ticks just to serve subfolder views, and it still does not cover moving out. Instead I want each subfolder share to keep its own record of crossings, one per node, with the later crossing replacing the earlier one, as saveCrossing's contract says. rename calls noteCrossingsLocked before the parent changes, because only then is the old position known and the move can be classed as arrival or departure for each subfolder share. It runs inside the same StoreBatch as the node save, so the store sees the crossing and the move together, in tick order. subtreeLocked collects the node and its live descendants, parents first, so an arrival lists folders before their contents. A departure names the same set.

catchUp for a subfolder scope then goes to subfolderPageLocked. It merges the nodes' own changes from the tick scan with the crossings after `from`, respecting `take`, and fills LargestTick through the shared clampTick helper. I am splitting NodeTree::changedAfter into a general visitAfter walk so the merge can step through ticks without first collecting a fixed page. Crossings live in crossings_, keyed by subfolder share. removeShare must erase them. restore loads them only for shares that still exist, and the snapshot gains a list of crossings.

Some edge cases. A move that stays inside or stays outside a folder crosses nothing. A move between two nested subfolder shares can cross several borders at once, which is why the note goes to every subfolder share whose border the move crosses. If the same node crosses back and forth, only its latest crossing should count. Paging must not split the entries of a single crossing in a way that loses any of them. That needs care in how take is applied.

For uploads, each session gains lastActivityMs, stamped when the session starts and on every finished chunk. A session is idle once more than uploadIdleLimit_ has passed since then. The default is 24 hours, and setUploadIdleLimit changes it. I drop idle sessions lazily. startUploadLocked sweeps all of them, since a new session is a cheap moment to do it. writeChunk drops an idle session it is asked about and answers "Unknown upload address". upload() reports an idle session as none. Sessions in busyUploads_ are never dropped under a writer. dropUploadLocked logs the drop, removes the blob and the stored session. Sessions restored without a stamp start their idle time at restore.

Tests should pin down four things. Moving a folder with children into a subfolder delivers all of them, parents first, at the move's tick. Moving it out reports the same nodes as deleted. Crossings survive restore and disappear with their share. An upload idle past the limit is refused and its blob removed, while a busy or recently active one is kept.